With durable writes on, a large blob upload sits entirely in memory until the finish flushes it, so the client waits for the whole upload to reach the disk at the end. Uploads should reach the disk steadily while chunks still arrive, so the finish has little left to wait for.

Today append_locked only writes the bytes at the end of the locked upload file. Nothing asks the system to write them out until the finish calls flush, so on a large upload that flush carries all of the work. I am changing append_locked to take the file's size before the write (`at`). After a successful durable write it starts write-back of each fixed window the write completes, and it does not wait. The windows are counted from the start of the file, so they come out the same whichever append or request fills them, and a window is handed over only once the write has filled it. A refused hint is ignored, and a write error stays for the finish's flush to report.

In this file the two callers must pass the offset. reg_blob_append_chunk passes `size`, which lock_upload has just reported. reg_blob_append_stream writes in buffer-sized pieces, so each piece lands at `size + total`, where `total` is the running count of bytes already appended. Passing only `size` there would compute windows from the wrong place. A test should stream a body that spans several windows and record the ranges through the hook. It should check that they sit on window boundaries, and that the upload still succeeds when the hook refuses every hint.